The editor's main dialog has character controls for choosing character types and for registering, modifying and deleting characters, but nothing handles them, so a stage's characters cannot be edited. They should work. Choosing types opens the selection dialog with the stage's current types checked, and it enforces the count and ratio limits. Registering and modifying go through the appearance dialog. Deleting asks for confirmation (No as the default) and then renumbers the remaining rows. Every refusal shows its message and leaves the list unchanged, and the preview repaints after each change.

Today the dialog holds the selected types in m_selectedTypes (ten slots) and m_selectedTypeCount, but it has no handlers for the character buttons and no character dialogs. Only the event list is wired. It owns m_dlgEvent, creates that window with a null parent, and gets results back through the application's OnEventEditResult. I'll follow the same pattern for characters. The dialog will own a selection dialog and an appearance dialog as members, handle the four buttons, and expose OnCharacterSelectResult and OnAppearanceResult for the application to forward into. That keeps the child dialogs apart from the main one, as the event dialog already is. The handlers will live in their own source file, and the header comment listing the files by area needs to name it.

Several private helpers go in the header. TakeSelectedCharacter reads the list's selected row into m_row, or shows the given refusal and returns false; modify and delete both need it. RenumberCharacters and RenumberCharacter handle deletion: each later row takes its own number less one, whatever that number was, so rows that were already out of sequence stay consistent. NamesSelectedType checks whether a row's type cell names a selected type, probably so that a change of selection can act on the rows. BackgroundWidth returns an image's width, or 0 outside the store, probably for clamping positions.

The tests should pin down the following. Register with no types, modify with no selection and delete with no selection each show their own message and leave the row count unchanged. With 59 rows, registering adds row 59; at 60 it refuses with the limit message. Delete shows a yes/no question with No as the default, and only Yes removes the row, renumbers and repaints. The selection dialog opens with the stored types checked up to the first empty slot. It keeps the main dialog locked while it is open, and it reports the six-character and ratio limits, checking the count first.